Altering a thread file reads the whole file into memory before any work starts. A very long thread therefore needs a large allocation up front. The thread should be read in pieces as the pass moves through it. If reading fails partway, the run should report the failure and write no partial output.

Today `readThread` calls `currentDisk().readFile` into a string. `LineReader` works over that string, and `output` reserves about a quarter more than the text, capped at `kSpillSize + kSpillSize / 2`. The output already goes out in parts through `spilling`, so the only thing still held whole is the input. I'll give `Disk` a block reader with a default that wraps `readFile`, and let `RealDisk` use an ifstream that closes at end of file so the output can be renamed over it. `readThread` then takes the `LineReader` and the error number and builds the "open" message itself, which lets `Drafo::altering` shrink to one call. This is better than having each caller fill a buffer, because the disk layer decides how the file is read. The reserve no longer depends on text size.

The new risk is an I/O error partway through. The reader then returns 0, which looks like a normal end, and the output would be truncated without any sign. So I keep a pointer to the reader in `threadReader`. `openSaveClose` checks `failed()`, drops any spill, and reports the same open message instead of writing. The pointer must be cleared there, because `in` lives in `altering`. Tests should cover a thread file that cannot be opened and a reader that fails partway: in that case the old file must stay untouched and the message must match.